There is no way to go from a UI object (a KS_UIMain) back to the GUI window that hosts it. A window can currently only be found by name or by title. The UI API's script tests and their helpers need to find the hosting window from the UI, returning null when no window hosts it.

Today KS_GUI_Window can look up a window by name through its name map, and K_Windows can find one by title. Nothing maps a UI instance to its host window, yet each KS_GUI_Window keeps that link in m_UI. I could add another map keyed by UI, but then it has to be kept in step on every create and delete. Instead I add a general K_Windows::FindWindowIf that walks the window map in handle order and applies a plain function pointer plus a context pointer. KS_GUI_Window::FindByUI then passes a captureless lambda that dynamic_casts each window and compares m_UI with the context. The lambda captures nothing, so it converts to that function pointer.

The edge cases: a null ui returns null right away, so it cannot match a window whose m_UI is null. Null entries in the map are skipped. Windows that are not KS_GUI_Window fail the cast and are passed over. If two windows share a UI, the first in handle order wins. A test should cover the match, a UI that no window hosts, and null. The UI test tools that are being added probably exercise this path, but that still needs a look.